When someone has a sheet of labels with some already used, the print preview always places the first label in the first spot of the first sheet. There is no way to tell it to begin partway down. The result is a wasted sheet, or a misprint onto spots that are already gone. The preview should let the user pick the position on the first sheet where the first label goes, counted across and then down. The pages, thumbnails, outline and counts should update to match. Printing and PDF export from the preview should then use that placement.

Right now TPreviewWindow holds the prepared report by const reference, and the window is built once around it. The side panel is a bare QTabWidget that goes straight into the splitter. BuildPanels creates the outline tree and fills it in the same pass. The thumbnail model, the page spin box range and the status line are each computed one time in the constructor. So the layout the preview shows is fixed when the window opens. Even if I could re-place the labels, nothing in the window knows how to refresh afterward.

The need is a partly used first sheet. The report type seems to support placing labels from a start position already: it has StartPosition, Restart and LabelsPerSheet. The preview just never exposes them and cannot mutate what it holds. A const reference is the blocker. I could ask the caller to restart the shared report, but the report belongs to the workspace run, and re-placing it under the caller's feet is risky. Instead the window keeps its own copy of TPreparedReport and restarts that copy. Prints and exports already read FReport, so they follow with no further change. The canvas must be built from the member copy and not from the constructor argument, or it would point at the original. The same goes for the initial status text.

For the control, I am putting a small row above the tabs: a label with a buddy QSpinBox named PreviewStartPosition. The row and the tabs share a plain container widget, FSide, in the splitter. The "panels" toggle then has to hide FSide instead of FPanels, otherwise the start row would stay visible when the panels are hidden. The spin box range is 1 up to LabelsPerSheet of the first item's layout. When the report is empty the maximum is 1, because there is no layout to ask. Keyboard tracking is off, so typing "10" does not relayout at "1" first.

SetStartPosition returns early for an empty report or an unchanged value. It clamps the value and calls Restart, then reads the position back. If the report settled on a different value, I write it into the box under a QSignalBlocker so it does not recurse. After that, ReportChanged refreshes everything that depended on the old placement. The canvas gets a ReportChanged of its own that clears the cached images and marks, relays out, and keeps the current page clamped to the new count. The thumbnail view gets a fresh TThumbnailModel, and the old model goes through deleteLater so it is not freed while the view still references it. The outline is rebuilt, which is why I split FillOutline out of BuildPanels and have it clear the tree first. The page box range, the " / N " page count and the status line are recomputed. Stale search hits in FFound are dropped, since label indices per page have shifted.

The header also needs a public Report() accessor so tests can inspect the placement. The FSide and FStartBox members are needed too.

A test should open the preview on the example report. It should check that the start box reads 1 with a maximum of 10 for that sheet, then set it to 4. It should then assert that page 0 holds 7 labels, and that the first of them sits where the fourth used to. It should confirm that the canvas page count and the page box maximum match the report. Finally, it should export a PDF and check that page one contains the label text seven times.